When an allocation sized by input data cannot be made, each call site builds its own error, usually `Error::io_errno(ENOMEM)`. So the same condition is spelled differently everywhere. Returning an error from a Result-returning function also takes a verbose `std::unexpected(...)` wrapper each time. Both should be uniform and short.

The error header declares named constructors like `wcs`, `checksum` and `in_hdu`, but none for running out of memory. Call sites such as the checksum chunk buffer and `read_whole_file`'s `bad_alloc` handler write `Error::io_errno(ENOMEM)` by hand. Every failing return also spells out `std::unexpected(...)`. I want one constructor, `out_of_memory()`, documented as carrying the operating system's ENOMEM text, so the meaning is stated once. I also want a small inline `fail(Error)` that moves the error into `std::unexpected`. Then `return fail(Error::data("..."))` reads cleanly in any function that returns a `Result<T>`, because `std::unexpected<Error>` converts to `std::expected<T, Error>`.

For the move I need `<utility>`. The `out_of_memory` definition goes in the implementation file and probably reuses the ENOMEM errno text. The callers being rewritten (the checksum region reader, `read_whole_file`, and the new `write_all`) switch to these helpers. A test should check that `out_of_memory().message()` matches the ENOMEM text the old spelling produced. It should also check that `fail` works for both `Result<void>` and value results.